The form's source has drifted from the project's formatting style. One include is out of alphabetical order, and the call in the list-saving routine runs past the usual line width. I want it tidied so formatting stays uniform across files and diffs carry no layout noise. Saving should behave exactly as before.

At the top of this file, QCoreApplication sits after QShortcut, which breaks the alphabetical run of Qt includes. In SaveList, the call to SaveThroughDialog ends with m_report and the whole lambda header on one line, which is longer than its neighbours. The lambda itself still writes ListBox1's lines through shell::WriteLines into the device. Nothing here is wrong in behaviour; it is layout only. I move the include into sorted position and put the lambda argument on its own line. Other forms and the save-dialog helpers get the same treatment, probably by running the project's formatter rather than hand-editing, so the style comes out consistent.

Since this is purely cosmetic, SaveList's logic, arguments and dialog texts must come out identical. Existing tests should pass untouched. The new test saving the 1'000'027-line listing pins that the file matches the list line by line with a trailing newline.